When kinovane gets one argument, it only looks for "all" or "feet" anywhere in it. So `kinovane ball.bvh`, meant to open that motion in the window, instead converts every .bvh file in the folder to C3D. That can overwrite existing files, and nothing on the console says which ones.

A name that points to an existing file should open that file, whatever the name contains. `--help`/`-h` and `--version` should print and exit. A missing .bvh name, or an argument that asks for nothing, should give a clear message. Batch runs should name each file they write and say when they replace one.

Today `CommandLineRun::kindOf` tests the argument with `contains("all")` and then `contains("feet")`, and returns `Kind::None` for anything else. It never checks whether the argument is a file, so any path whose name happens to hold those letters starts a batch over the current directory. "ball.bvh" is the obvious case. `run` loads the skeleton profiles for any kind other than None and dispatches. For None it silently returns 0, so a mistyped name gives neither a message nor an error code.

The fix is to order the checks in `kindOf` by intent. `--help`/`-h` and `--version` come first. Next comes "is this an existing file", using `QFileInfo(argument).isFile()` on a non-empty argument, which yields a new `Kind::OpenFile`. Only after that comes the substring matching, which I keep so that existing `all`/`feet` habits still work. I also add `Kind::Help` and `Kind::Version`.

I could tighten the substring test to exact words, but that would break anyone who relies on the loose match. Checking the file system first fixes the real collision without changing that contract. The caller that decides whether to show the window probably keys off `kindOf`, so it needs a look to make sure `OpenFile` leads to opening the file. The `Kind` enum in the header also gains its new values, and `usage` needs a declaration there.

`run` handles Help and Version before anything else. Help prints `usage()`, which documents FILE.bvh, `all`, `feet`, the flags, and points to kinovane-convert. Version prints "kinovane " plus `Version::number` from version.h. Both return 0 without loading profiles.

A name ending in .bvh (case-insensitive) that is not a file and does not exist is reported as "no such file" with exit code 1. This means "all.bvh" missing from disk no longer converts the folder. A directory named "x.bvh" exists, so it falls through to the usual matching. For a non-empty argument that still comes out as None, I report that it asks for nothing and append the usage text. I add a `default` case to the switch because OpenFile reaches it and needs no work there.

For the batch runs, a static `announce` helper prints the output name before `C3DExport::exportMotion` or the `CsvWriter` writes it. It appends "(replacing the existing file)" when `QFileInfo::exists` already finds that path, and flushes stdout so the line appears even if the write takes long or fails. Announcing only after a successful write would hide which file was being clobbered when something goes wrong.

A test should run the real executable in a temporary folder holding "ball.bvh" and "walk.bvh". It should check four things:
- `ball.bvh` keeps the process alive (the window is up) and leaves the folder's entries unchanged.
- `--help` prints the usage line and `--version` prints "kinovane ", both exiting 0.
- `nothere.bvh` exits 1 with "nothere.bvh: no such file".
- A first `all` prints "ball.c3d" then "walk.c3d", and a second `all` prints "walk.c3d (replacing the existing file)".